When a MusicXML dynamic carries a vertical position far beyond any page, the test expects its stored top to be exactly INT32_MIN. That value is an overflow-prone sentinel. The reader should keep such a dynamic far above the staff as a large negative height, and the test should accept that.

The table-driven test in PositionsFromPlacementLyricsHeightsAndOffsets reads one dynamic per case and checks `debut`, `haut` and, when `c.top` is not INT32_MIN, that `bas - haut` equals 16. For the out-of-range case, the expected `top` is INT32_MIN, and the test demands that `haut` equal it exactly. A coordinate sitting at the very bottom of int32 is fragile. Any later arithmetic such as `bas - haut` or offset adjustments can overflow. So the reader probably should clamp or hold such positions at some large but finite negative value instead. That reader change lives elsewhere and still needs a look.

I keep INT32_MIN as the marker in the case table, because it already signals "beyond any page" and already gates the extent check. For that marker I assert only that `haut` is at most -1000000, which pins "far above the staff" without fixing the exact held value. The normal cases keep the exact equality, and the 16-unit extent check stays skipped for the marker case as before.